When rows or columns are inserted into a sheet, or a sheet is copied, in a workbook read from an .xlsx file, saving it back does not carry those layout changes into the file's worksheet parts. Today the writer only rewrites the changed cells into each sheet's original part. Everything else the file holds for those sheets keeps its old positions. This is the content beyond the cell values and formulas the writer puts back. A copied sheet does not start from the original's part. Saving should keep the original file's content and reflect every insertion and copy made since the workbook was read.

Right now `Run` loops over the sheets and calls `Sheet(i)` for each one. That opens the sheet's existing part through `TXmlPart`, writes the changed cells with `WriteSheetCells`, and stores the result in `FReplaced`. No step replays a structural change against the XML. Whatever the file holds beyond the cells therefore stays where it was read. A copied sheet has no part of its own, so `Sheet(i)` presumably builds it fresh and loses what the source sheet had. Other code now records every insert and copy as a `TStructureOp` in `FBook.StructureOps`, and `SaveWorkbook` clears that list once a save finishes. The writer has to consume the list.

When the list is empty I keep the old path unchanged. Otherwise I load a `TXmlPart` for every existing sheet part, then replay the ops in order. Each op is applied to every loaded part, not only the sheet that changed, because references on other sheets can point into it. For that reason `ShiftSheetPart` is told which sheet the op is being applied to and whether it is the changed one. A copy makes a fresh part at the copy's index from the source part's serialized XML, and `StripCopiedSheet` then removes what must not be duplicated. Order matters here: a copy taken after an insert has to reflect that insert. After the replay, each part gets `WriteAllFormulas` as well as `WriteSheetCells`, since the formula text has moved. A sheet with no part, for example one added without a copy or a copy of a sheet that had none, falls back to `Sheet(i)`. A copy's part name comes from `NewSheetPart`. I still need to check that `StripCopiedSheet` and the sheet-list and relationship writers handle new parts properly.

A test should insert rows and columns into a read workbook and then check the saved positions. Another should copy a sheet, including after an insert, and confirm the copy keeps the source's content. A third should confirm that a second save does not replay ops that were already applied.